Opening a stock's trade file stalls until every pending chart write has finished, even writes to unrelated files. Loading should wait only when that particular file is still queued or being written, so the read sees its latest contents without waiting on unrelated writes.

Right now `ClientLightning::loadFile` calls `ChartFileWriter::drain()` before reading the trade file back. `drain()` waits on `m_idle` until `m_jobs` is empty and `m_busy` is false, so one load pays for the whole backlog. The only real hazard is a pending or running write of the same path. The worker tracks `m_busy` but not which file it is on, and it notifies `m_idle` only when the queue runs empty. So a narrower wait has nothing to check and would never be woken per job.

I'll add a `waitFor(path)` whose predicate fails while `m_busy` is set and the running job matches the path, or while any queued `Job` has that path. For that, `run()` needs to record `m_busyPath` when it takes a job and clear it afterward. It also has to `notify_all` after every job, not only when the queue empties. `drain()` keeps its meaning for program end. Each notify now wakes a few extra waiters, which is cheap. The edge case to handle is the job being popped before it is marked busy. Both happen under the same lock, so there is no window where the path is invisible. A test should queue writes to two paths, hold the first one up, and check that `waitFor` on the second returns only after that write is done. It should also check that `waitFor` on a path with no pending write returns at once.